The About box always shows the built-in default home page, even when the settings name a different HomePage, and a click opens the configured page instead. So the text and the click can disagree. An empty setting shows the default, but clicking it opens nothing. A setting written without a scheme, such as "www.example.com", is refused. The box should show exactly the address a click opens. Scheme-less addresses should open as web addresses, and an empty setting should show and open the default.

Right now the TFormAbout constructor fills Label4 with AboutLink::DefaultHomePage no matter what, while Label4Click hands m_homePage to AboutLink::open. Two things follow. First, the label can name one site while the click goes to another. Second, an empty setting displays the default but passes an empty string to open. isOpenableAddress rejects that, so nothing happens. Bare host names like "example.org" are also refused today, because the check wants an http, https or mailto scheme. Users commonly write the home page without "http://".

I want one function that decides what the box displays: the setting trimmed, or the default when it is empty. Both the label and the click should go through it, so they cannot drift apart. Separately, a target step adds http:// when the address names no scheme, and isOpenableAddress and open judge that target. Keeping display and target apart means the label still reads "www.example.com" as the user wrote it. The tricky part is deciding when an address "has no scheme". Something like "www.example.com:8080/a" may look like scheme plus path to URL parsing, so I need to check that case deliberately. The existing rejections must still hold: "/usr/bin/xterm", "file:///etc/passwd" and the Windows path. The table tests should pin all of that. A new AboutBox test should check the shown text and the single opened URL for an explicit address, a bare host, a padded address and an empty setting.